The master picker's header exposes its button and list widgets and both click handlers as public members. It also uses VB-style names (cmdSelect_Click, lstSelect_Click, button, list) and sits in the global namespace, unlike the rest of the code, which is moving into the vantorelle namespace. Its interface should show only what callers need. Its internals should be private, named in the project's style and inside the project namespace. Behaviour must stay the same.

At present MasterPicker declares `button` and `list` as public const pointers, next to public `cmdSelect_Click` and `lstSelect_Click`. The constructor connects the clicked and itemClicked signals to these handlers, so no one outside probably needs to reach them. I'll make them private as `toggleList` and `pickFromList`, and make the widgets `button_` and `list_` to match `editor_`, `host_` and `panel_`. A side benefit is that the constructor no longer needs `this->list` to get past the `list` parameter of type MasterList. Because the members move after `panel_`, I'll reorder the initializer list to match the declaration order and avoid -Wreorder warnings. I'll also widen the constructor comment to say what `buttonName` and `listName` name.

The declarations, the forward declarations after QListWidget and QPushButton, and the definitions in the source go into `namespace vantorelle`. Qt classes stay outside. Any code that still reads `picker.button` or calls the old handlers will break and needs checking; tests may have to find the widgets by their object names instead. The source should include edit_state from its new context/ location. A test should still pin down the toggle between "Select" and "Cancel", the list hiding after a pick, and afterClear and afterShow.